The test suites each create their temporary directories in their own way. Each one calls mkdtemp under the system temp directory with its own prefix and removes the tree afterwards. Some of them check mkdtemp's result and some do not, and their cleanup handles errors differently. One scratch directory facility should serve all of these tests, so that creation and cleanup behave the same everywhere and the code exists once.

TestPki currently builds a "qor-pki-XXXXXX" template in its constructor, throws if mkdtemp fails, and assigns the result to `dir`. Its destructor calls remove_all with an error_code. The gateway test header has its own ScratchDir, the e2e tests have a TempDir, the platform tests have a Scratch, and the store and CLI fixtures call mkdtemp in SetUp. I plan to move one qor::test::ScratchDir into a shared header and use it everywhere. Its `path` will be created on construction and removed on destruction. I still need to check how that shared version reports a failed mkdtemp, since TestPki's throw is one of the stricter behaviours in the suites.

In TestPki I will make the ScratchDir a member and initialise a const `dir` from `scratch.path`. The order of declaration matters here. `scratch` has to come before `dir` so that it exists when `dir` is initialised, and because members are destroyed in reverse order, it is destroyed after everything else. The constructor body can then use `dir` unchanged, and the hand-written destructor goes away. TestPki stays non-copyable. The test to keep passing is that the PKI files are generated inside the directory and that the directory is gone once the object is destroyed.